The directory window only lets a user pick a music folder. Because of that, the library only ever lists MP3 files that sit directly in that folder, and songs shown by file name. Collections are often sorted into artist sub-folders and kept as FLAC, Ogg or Opus. The window should also offer three choices: whether to look in sub-folders, which formats to include, and whether titles come from file names or from tags. Those choices should be applied when the user presses Ok, together with the folder, and remembered in the settings.

Right now the directory window's Ok takes the chosen folder, stores it under keys::Mp3Directory, refills lstMp3 and reports "Directory set to: [...]". The library side is gaining options: whether to scan sub-folders, which formats to include, and whether titles come from file names or tags. These are stored as keys::LibrarySubfolders, keys::LibraryFormats and keys::LibraryTitles. readLibraryOptions normalises them: it lowercases, drops dots and repeats, and drops formats the player can't play, such as mp4. writeLibraryOptions writes only what changed, so a classic ini stays classic. The window has no way to show or edit any of this, so the choices can only be made by editing the ini.

I'll add a checkbox named chkSubfolders, a line edit named txtFormats and a combo named cboTitles. The combo's first entry is "File names" and the second is tags. Each control is filled from readLibraryOptions when the window opens. On Ok I'll build the options from the controls and write them through writeLibraryOptions. The list is then refilled, and the refill reads the options back from the settings. I'd rather reuse the existing read and write helpers than parse the text in the window, because the clean-up rules then live in one place. Entering "FLAC mp4" should therefore be stored as just "flac". The order matters: options have to be written before the list is refilled. Otherwise the refill scans the old way and misses nested files.

The test seeds LibraryFormats to "ogg" and checks that the controls show it, unchecked, with "File names" selected. It then picks a folder whose only song is Artist/one.flac, ticks sub-folders, types "FLAC mp4" and picks the second title choice. After Ok, lstMp3 should hold exactly "Artist/one.flac", and the settings should read "1", "flac" and "tags".